When results carry whole call stacks, the pprof export still flattens every sample to caller and callee, two levels deep. Go tool pprof users therefore lose the real call paths that the collapsed and speedscope exports already keep, and they cannot tell which thread a stack came from. The pprof export should write each whole stack, leaf first, and label each sample with the name of its thread. Results without call stacks should still export as before. The export help and the format notes should describe this.

Today TTwoLevelProfile builds WholeStacks from the call-stack tree, but it keeps only a function id per frame. It walks from each leaf node up to the root through functionOf and then reverses the list. WritePprof ignores WholeStacks and emits only p.Stacks, the (caller, callee) pairs. pprof locations are keyed by position (function and line) through locationOf, so a function id alone is not enough to emit a location. I will therefore keep a full TPosition per node, named placeOf, and store Places next to Functions, outermost first, with both vectors reversed the same way.

In WritePprof, when WholeStacks is not empty, I write one sample per whole stack. Its location ids go leaf first by walking Places in reverse, its value is the sample count, and it carries a label whose key is "thread" and whose str is the thread's name. This needs the Sample label field (3) and the Label key/str fields (1 and 2). Then I skip the two-level loop, so samples are not counted twice. Results without call stacks never fill WholeStacks, so they fall through to the old loop unchanged. Callgrind keeps its two-level form, so the header comment, kExportDetails and the export command summary need to say that only callgrind stays two levels.

The test should build two threads whose stacks share an outer frame, export to pprof, and run `go tool pprof -traces`. It checks that each trace shows the thread label, the right count, and the functions from leaf to root (Main.Run, Main.Start, Main.Main with 3 samples for "Main thread"). It skips when go is absent.